The JSON output of `show` reports the tone frequencies only as hertz values and gives no view of the underlying raw data. That makes lossless round-tripping or byte-level debugging impossible. The output should also carry the raw tone bit values and the record's bytes, keeping the existing keys.

Today `CmdShow` calls a local `PrintJson` that builds the object with one large printf format string and hand-joined channel and selection strings. The tones come out only as `JsonFinite` of `m_dToneAFreq` and `m_dToneBFreq`, so anything lost in the double conversion cannot be recovered from the output. Growing that format string further is fragile. I'd rather move the serialisation into a reusable `FormJson(form)` in its own header, have `CmdShow` print its result, and add `record_bytes`, `tone_a_bits` and `tone_b_bits` there. That way other commands can probably share it later.

The existing keys and their values must stay the same, including the null from `IntOrNull` for an unset band plan or selection. The CLI test checks the sorted key list, so it needs the three new keys in their alphabetical places, between "option_flags" and "selections" and among the tone keys. The assertions on `band_plan`, `emergency_channel` and `channel_enable` should keep passing.